Creating an empty database goes by path. The new file is opened under the full path, and SQLite then reaches it, and the files beside it, by that same path. The folders along the way are never checked against the project's link rule.

The folders of the path should be walked by the rule, the same way file opens already are. The user's own links are followed, and another user's link in a shared folder is refused in the rule's words. The database and its side files should then be made in the folder that walk reached, even if a folder name is later pointed somewhere else.

At present, CreateEmptyDatabase calls open with O_CREAT | O_EXCL | O_NOFOLLOW on the whole path. Only the last name is guarded against a link. Any link in the parent folders is followed without the rule, and SQLite later resolves the path again. OpenFileByRule already walks with WalkLinks and retries when a link appears at the last name. Its returned struct, though, keeps the file descriptor and throws away the folder it walked. For a regular file, I'll keep `folder` and `name` on OpenedFile, so that files beside it can be found through the held folder rather than by walking the path again.

For folders I'll add OpenFolderByRule, returning a held O_PATH | O_DIRECTORY descriptor. It follows the same retry pattern: if openat with O_NOFOLLOW fails and fstatat shows a link now stands at the name, it walks again, up to kMaxLinks times, and then gives ELOOP. A name of "." reuses the walked folder. The result reports ENOENT or ENOTDIR when the path leads to no folder, and clears `path` when a link is refused.

On the caller side, CreateEmptyDatabase rejects an empty name, ".", and "..", and opens the parent folder by the rule. It then hands over to CreateEmptyDatabaseIn, which uses openat and fstatat64 and duplicates the folder into FileGuard. The file layer also needs a look, to make sure it acts through `guard.folder`.

Tests should pin down these cases: an own-link parent is followed, a foreign link in a sticky folder is refused with RefusedLinkText, a file as parent gives ENOTDIR, and a folder swapped for a link mid-walk is retried.